The Logs pane always opens at a quarter of the window's width, so whatever width the pilot drags it to is lost at every restart. The width should be kept between runs and restored, but a stored value must never let the pane take the whole window.

The settings file maps each persisted field by name in MakeFields, and SettingLoadOrder lists the same names in a fixed order for loading. Today the window places the outer split once, at a quarter of the width. I am adding a pixel width for the Logs pane to Settings, where 0 means "use the quarter". That field only persists if it is registered in both tables. I append it at the end of the load order so the older entries keep their positions. Whether that order also governs how existing files are read still needs a look.

I store pixels, not a proportion, because the pilot sizes the pane to fit its content, and that content does not grow with the window. On show, a stored width is capped at three quarters of the usable width. On close, the width is saved only if the pane is visible and the width is nonzero, so a hidden or collapsed pane does not overwrite a good value. A test should cover the round trip through close and reopen, and a huge stored width being clamped to three quarters.